When a daemon thread that waits for upcalls with asynchronous cancellation is cancelled while a command to the simulator is in flight, the command's cleanup does not reliably run. The connection to the simulator can be left open and the command left running. Under repeated reloads or cancellations, descriptors build up in the process and the simulator still counts active calls. A cancellation that lands at any point of an upcall service should release everything the command took. The process should end with the descriptors it started with and no command left running.

kyr_ioctl turns cancellation off at entry and lets it in only while waiting for the simulator's next request. It pushes call_cleanup, which tells the simulator to interrupt the command and waits for its end before closing the connection. It saves and restores only the cancel state, not the type. A caller like the daemon, which waits with asynchronous cancellation, keeps that type inside the call. So whenever cancellation is re-enabled, the cancel can arrive between any two instructions of this file. The cleanup is an unwinding one, built with -fexceptions, and it runs only when the cancellation unwinds through a call inside its scope. An asynchronous cancel landing in plain code here can therefore skip call_cleanup, leaving the socket open and the simulator's call active.

My fix is to force deferred cancellation for the life of the call, alongside disabling it. Then the only cancellation point where it can strike is recv(), inside the cleanup's scope. I restore the caller's type after pthread_cleanup_pop and before the state is restored. That way a cancel still pending at the end acts before the function returns, which the caller sees as before. Marking the cleanup so it runs under asynchronous cancellation is not an option, because the unwinder needs a call site to unwind through. I will update the function comment to explain this.

The test should imitate the daemon. It should spin up threads that wait with asynchronous cancellation and answer an upcall with cancellation off, cancelling each after a short random delay, many times over. It then checks that every thread joins, the descriptor count matches what it was before, and the simulator reports no active calls. The daemon reload test should wait for the simulator to see hang-ups rather than check immediately.